When the save cannot be written, for example because the disk is full, nothing checks what the player is told. The wanted behaviour is one plain message box per session that names the save file and the system's reason, such as "No space left on device", and says the session's progress is not saved. The game then goes on without it. The save-folder tests should also treat the too-long-path case as part of the same range of folder lengths, with the same leak check, instead of as a separate test. Nothing should change for a save that is written normally.

The save-folder test loops over a shared `lengths` table of 255, 256 and 4000 characters. For each length it points XDG_DATA_HOME at a folder of that length, saves 25 bytes, checks the file size and checks that no dialog appeared. The past-PATH_MAX case is a separate test, ASaveFolderPastPathMaxIsToldOnce, using a 4080-character folder. That test never calls memory_system_init and never checks for leaked allocations. Its helper checks the dialog count and caption first, then save_file_exists, and only then tries two saves. Nothing covers a save whose folder exists but whose write fails partway.

I want the too-long folder inside the main loop, as one more length of 4080. Once the folder plus "/Oakhollow Works/nonogram.sav" passes 4095, it goes through expect_told_once_and_no_save and the loop continues. The whole range then shares memory_system_init and the final allocation check. I am reordering the helper so both save_file_save calls happen before the single count and caption check. That way the assertion shows that repeated attempts add no second box. I am dropping the save_file_exists check from it. The shared `lengths` array goes away, and the data-folder test gets its own inline list of 255, 256 and 4000, because 4080 only matters for the save path. In that data-folder test I can combine base_path_init with packfile_load, and pack_file_load with the size check, without losing anything it pins. The success branch reads the size through save_file_path() rather than a rebuilt string, since the path is already checked just above.

The main new case is a failed write. I could fake a full disk by filling a real filesystem, but that is slow and depends on the machine. Instead I make the platform file layer fail writes after a set number of bytes, using platform_file_fail_writes_after. If that hook is not already there, I add it to the platform layer, with -1 meaning writes never fail. The test sets up a 64-character home and makes one good save first, so an existing file is in place. It then sets writes to fail after 10 bytes, which is less than the 25-byte record, and saves twice. Both calls must return false. The hook must be reset before any assertion can return early, or later tests would inherit failing writes.

The expected dialogs are exactly three: an assertion for each of the two failures, plus one plain box for the session. The box sits between the two assertions, at index 1, with the caption "Progress Not Saved". Its text must contain the full save path, the system's reason "No space left on device", and the words "progress of this session is not saved". I check each piece with find and print the whole text on failure, so the exact wording can still change around those pieces. The save code probably needs a flag that records the box was shown this session, and a way to include the error text in it. That still needs a look in the save code itself.

Keeping the old save when the new write fails is a separate promise, and it belongs to test_savefile. I note that in the header comment here rather than testing it twice. This file only pins what the player is told and that nothing leaks: every test ends with memory_num_allocations at zero.

Edge cases: the 4000-character folder must still save. Only the case past the limit is refused. A second failed save must add an assertion but never a second box.